When another participant plays a shared audio/video file again after it has reached its end, it restarts from zero for them, but here the play timer count keeps its old value. Frames that arrive from the new start are then too far from the shown position and are not taken. After a restart, frames should count from zero here too.

Today MeetingSharing::applyPlaybackStarted only calls setPlaying(true) and then startAVFileShareTimer. The play timer count, avFileSharePlayTimerCount, keeps whatever value it had when the file ended. When a PlaybackStarted control message follows PlaybackEnded, the file really plays again from its start. Incoming frame positions are near zero, but the count is still near the end, so those frames are probably rejected as too far from the shown position. I reset the count to zero in applyPlaybackStarted, before the timer starts, and add a short comment on why. Doing it in that shared handler covers every PlaybackStarted, not just the local play button. Whether any other path into a restart, or a resume from pause that goes through the same handler, needs different treatment is something I still need to check.

For the test, I extend the existing play-at-the-end test and rename it to say that the restart applies here and for others. After the failed-pause checks, it receives PlaybackEnded and then PlaybackStarted, takes a frame at position 2, and expects the play timer count to be 2. That pins down that the count restarts and that early frames are accepted.